When a migration keeps the target database's own act classification, the thesaurus acts copied from the source whose codes are missing from that classification are stored but never appear. The migration report says nothing about this, so users only see thesaurus entries silently disappear. The report should name those codes, each only once, so users know which entries will stay hidden.

At this point in migrerBase the transaction is still open. The code has already decided whether to copy the source classification or keep the target's, and records that in r.classificationCopiee and r.classificationConservee. When classificationCible is true, nothing compares the copied thesaurus acts with the CCAM codes already in the target. Thesaurus rows whose AT_Acte has no matching AMCODE are written anyway and will not show. I want to compute these codes while I still have the connection c and the actes table in memory. I only consider acts whose category number is in numerosCat, because only those were actually copied. A set of already-seen codes stops duplicates from being reported twice, and sorting keeps the remark stable from one run to the next.

I add the remark after transaction.valider(), next to the other r.remarques, so it only appears for a migration that actually commits. A long list would flood the report, so past 20 codes I show the first 20 followed by an ellipsis, but the count always gives the full number. In the classificationConservee test, the target's classification is assumed to contain none of the source codes. There the test should check that the count equals the number of distinct AT_Acte values in the source, which pins down the deduplication.